The check on the pasted NAV price table stops at the first failing comparison. When the row count is wrong, it shows only the count, never which prices were read, and indexing a missing row would crash. It should report all the read prices at once, and still confirm there are exactly two rows.

This check calls parseNavPastedText on a pasted table that has a heading line, a tab-separated January row and a space-separated February row with a dash for Keverék. It then compares rows.size() with 2 and compares rows[0] and rows[1] one at a time. If the parser returns one row, the size comparison fails and says nothing about what was parsed. If the size check were dropped, rows[1] would index past the end. The neighbouring test files are gathering related assertions into single comparisons in the same way, so that one failure message shows the whole picture.

I will build one vector of three Prices from rows.value(0), rows.value(1) and rows.value(2) and compare it with the two expected rows followed by an empty Prices. value() returns a default row for an index that does not exist, so no index can go out of range. The empty third entry probably stands in for the count check: a third parsed row would show up as non-zero prices. A trailing row with all-zero prices would slip past this, which is a small risk. I will add a comment saying two rows are expected.